When an exercise's input is prepared again without a reset, for example after switching between buttons and list mode or after a different number of offered words, the previously shuffled words are reused. Those words were shuffled for another setup, so the user can end up with empty buttons or an empty list. The offered words should always match the current mode and count.

Right now PreparaInput calls RiempiBottoni only when Azzera is true and buttons or list mode is on. Otherwise it keeps whatever the last shuffle produced. That is fine for a plain restart. But the last shuffle may have been made for the full text with no hole, or for the other mode, or for a different m_holesOffered. In those cases reusing it leaves buttons or the list empty. I don't want to reshuffle on every call, because a restart should keep the same words offered. So I'll remember what the last shuffle was made for. RiempiBottoni will record m_buttonsMode and m_holesOffered in two new members, m_mescolatoPulsanti and m_mescolatoOfferti, declared in the class with defaults false and -1. PreparaInput will also refill when either recorded value differs from the current one.

There is an edge case at start-up. With the defaults, a first call in buttons mode without Azzera already counts as a mismatch and triggers a shuffle, which is what I want. I still need to check whether the no-hole full-text case actually changes m_holesOffered or m_buttonsMode. If it changes neither, this comparison won't catch it. Tests should cover three things. Toggling between buttons and list without Azzera must produce a filled list. Changing the offered count must reshuffle. A plain restart with an unchanged setup must keep the words offered.